Report export always takes its templates from the program's own folder. The writer and calc templates are found through ProgramFolder() deep inside the report code, so neither a caller nor a test can point it at another set of templates. This makes it impossible to check that a custom set of styles actually ends up in the package. It also ties the report code to where the program is installed. Building and exporting a report should use the templates from whatever folder the caller gives. The command-line report and the existing tests should keep using the program's folder and behave as they do now.

Right now BuildReportPackage works out the template folder as ProgramFolder() plus info.Folder. It loads the content template and META-INF/manifest.xml from there, and the package it returns also carries the template's styles. ExportReport calls BuildReportPackage and has no say in where the templates come from. So the location is hidden one or two levels below every caller: the command-line Report function, the benchmarks, and the office conversion tests like the ones in this file.

I'll add a templateFolder parameter to both BuildReportPackage and ExportReport. In ExportReport it goes right after the project, ahead of target and format. The header comment will say that this folder holds "exports/writer/" and "exports/calc/" and that the program passes its own folder. I considered an environment override like the MEROVAN_OFFICE_DIR variable the suite lookup uses. An explicit argument is plainer, and it lets a test give each call its own folder without touching global state. I build the path with QDir(templateFolder).filePath(info.Folder) instead of string concatenation, so a folder passed without a trailing separator still works. A QTemporaryDir's path() has no trailing slash, so this matters for the tests. The report module then no longer needs UntProgramFolder.h, but it does need QDir. The command-line Report and the benchmark file now include UntProgramFolder.h and pass ProgramFolder() themselves.

Every existing call has to be updated. In this file that means the text report to PDF and Word, the table report to Excel and PDF, and the loop that expects EConversionError when the suite is missing. Each of those passes ProgramFolder(), so they should behave as before. The package tests and the FormatOneWritesThePackage case get the same treatment. The status and whileWaiting callbacks and the EStorageError/EConversionError contract on ExportReport stay as they are.

A new test should pin down two things for both report kinds. First, an empty temporary folder raises EStorageError because it has no templates. Second, after copying the real content template and manifest into that folder and writing our own styles.xml, the styles.xml entry in the built package is exactly what we wrote. That proves the caller's folder is used and not the program's.